The --help text never says what the program prints. Anyone scripting it or writing tests has to read the source to learn the format of the ready line and what the per-exchange log holds. The help should describe both outputs, including that passwords are never logged.

The usage string explains addresses, ports, faults and --help, but nothing about output. The only hint is a parenthetical under --port-offset saying that a port of 0 gets a free port and "the ready line tells which". That refers to a line the reader has never had explained. I'll add a short section after --help. It says the ready line goes to standard output once every port is bound, and gives its form: tcp, probe, report, control (a dash when there is none) and a comma-separated addresses list. It then says each exchange is logged one line per exchange on standard error, lists the fields, and states that no password appears. I'm also turning that parenthetical into a plain sentence, since it now points forward to a described line instead of sitting as an aside.

This is text only. I still need to check the code that prints the ready line and the exchange log, so the field names, their order and the dash for no control port match exactly. A test could compare the help output against the actual ready line's keys.